The slot data code, which handles the index files and the current slot list, currently depends on the settings and state-manager layers. The only reason is that opening a slot list also records the browser's prefix and title. Selecting a current slot list should be possible without touching those parameters, so the slot logic can be used and tested without the game library's state.

Right now openSlotList does two things. It sets gCurrentList and gCurrentCount, and it writes prefix and title into params() under "slot-browser". That second part forces the slot code to include util/Settings.h and app/StateManager.h. It also makes the FindNextSlot test check parameter values that have nothing to do with slot navigation. I'll split it. A plain setCurrentSlotList keeps the list and count, and still uses a count of 0 when entries is null. openSlotList keeps its signature and moves next to SlotBrowserState in the slot browser, where it calls setCurrentSlotList and then stores the texts. Callers that want both behaviours keep the same name, so they probably need no change. Moving the parameter writes into the slot code's own header would not cut the dependency.

Once the slot file no longer calls params(), its two includes can go. The test switches to setCurrentSlotList and stops asserting prefix and title. It still includes util/Settings.h for the settings() entry calls. The prefix and title storage could use its own test on the browser side.